When a configuration file contains a System section but omits some of its settings, those settings behave as if they do not exist. Reading the section leaves them out, and merge-writing a value for one of them quietly ignores it. When the whole section is missing, though, every setting reads as its built-in default. AUTO ODBC also ignores its built-in default whenever the INIT section is present without that setting. A setting missing from a System section should behave like a missing section: it reads as its built-in default and can be written. Otherwise hand-edited or older files show inconsistent values.

Today the engine falls back to the built-in defaults only at section granularity. FindNode returns the BuiltinDefaults node for a \SYSTEM path when neither the session tree nor the persistent tree has it, and Children does the same for listing. Once a file has the section, though, its node is all there is. ReadSection returns just its Entries(). MergeSection's sectionOf callback returns nullopt for any name the section does not hold. MergeInto itself only calls Set when node->Find(nv.name) already succeeds. AutoOdbc has a separate version of the same gap. It consults the builtin INIT only when no tree has the section at all, so an INIT section present without AUTO ODBC yields false instead of the default.

I want one helper, BuiltinSystemSection(parts), that returns the built-in node for a SYSTEM path and null otherwise. I'll declare it in the header because the other file needs it too. FindNode and Children already carry that "starts with SYSTEM, then BuiltinDefaults().Find" test inline, so I'll route both through the helper. That also guarantees the read side and write side agree on what counts as a built-in section. ReadSection appends every builtin entry whose name the found node lacks. MergeSection makes the callback accept a name held by either the section or the builtin. MergeInto needs a way to add a name that is not present yet, so it gets an addMissing flag, defaulting to false so the alias and driver merges keep their current rule. MergeSection passes true only when a builtin section exists. A name unknown to both the file and the builtin stays ignored. I don't add defaults to the node inside FindNode, because that would make every read look like a write.

For AutoOdbc the simplest fix is to treat BuiltinDefaults as a third tree after the session and persistent trees. I take the first tree that actually has the AUTO ODBC value, whether or not earlier trees had an INIT section. I also drop the section flag. The edge case is a path that is only a subsection of SYSTEM with no builtin counterpart. There the helper returns null and behaviour stays as it was. Order matters too: file entries come first and builtin extras are appended, which probably suits callers enumerating entries.

The test fixture should generate System sections with random settings dropped, since the current fixture always writes complete sections. Tests should check three things. Reading a section with a dropped setting reports the builtin value. Merging a value for a dropped setting reports it as replaced and persists it. An INIT section lacking AUTO ODBC yields the builtin answer.